The GUI tests can only launch the ordinary "tessarine" program. They have no way to ask a window to close the way a window manager's close button does. That blocks tests of the editor build and of a normal close. The harness should allow both.

Today the fixture's Start always runs the fixed "tessarine" binary, which lives beside the tests. A test that needs the same program in its editor form has nowhere to say so. The simplest fix is to make the file name a public member, `program`, defaulting to "tessarine". A test or derived fixture can then overwrite it before calling Start. That is lighter than adding another Start overload or a constructor argument. Start itself still has to be changed to read this member instead of a literal. I need to check each place that builds the path.

For closing, the tests can only kill a process with SIGKILL. That skips the program's own close handling. I want a helper, `AskToClose`, that takes an X window id in the form xdotool reports, the same as Geometry uses. It sends a close request like a window manager would. It should return false when the request cannot be sent, so a test fails clearly instead of hanging. Tests should pin down that a close asked this way actually ends the process with a clean exit code.